When the video source dialog opens with a Connector or VideoStd value in the registry far outside its valid set, the code that picks which radio button to check overflows. Such values should simply leave every button in the group unchecked, and cancelling should keep them as stored.

Today the dialog probably turns each stored value into a radio button id by adding it to the group's first id. That is fine for small values. But a value near the top of the int range, such as 0x7FFFFFFF for Connector or 0x7FFFFFFE for VideoStd, makes the sum overflow before any range check can reject it. I want to compare the value against the size of its set first, and only add it to the base id when it fits. That is better than clamping to a valid button, because clamping would show a choice the user never made.

A test should open the dialog with both out-of-range values and check that ids 1200 through 1206 are all unchecked. It should then press Cancel and pin that the stored values are unchanged and that the values reported for the device stay as they were. I need to check whether the OK path also reads back these raw values.